When a calendar exported with church-year days is imported back into a store, those days come in as ordinary events, even though every store already has the church year. A round trip (export, then import) therefore adds duplicates. Importing an exported file should leave the church-year days out and add nothing for them. The user should get a summary warning saying how many church-year days were skipped because the store already has them, so nothing vanishes silently.

Right now `ChurchDays` builds each outgoing church-year event with the UID `churchyear-yyyyMMdd@quillon`, using an inline format string. On import, `ImportWork` goes through `contents.Events`. For each event it computes a fingerprint, looks the UID up in `known`, and inserts anything new. Nothing tells the two sides apart, so a church-year day from our own export is treated like any foreign event and written into the store. That store already holds the church year, so the day ends up there twice.

I'll give the UID format a single home: one helper that builds the UID from a date, and a predicate that recognises it. The exporter and the importer then can't drift apart. The predicate checks the prefix, the suffix, and an exact length of prefix plus eight date digits plus suffix, so a user event whose UID merely looks similar is less likely to be caught. It doesn't check that the eight characters are digits. That seems acceptable, but it is the loose edge. I'm matching on UID rather than on fingerprint or name because the UID is what we control, and a user could name an event "Easter". A matching event is counted and skipped before `refused` is set or any fingerprint is computed. After the loop, if the count is positive, a warning goes into `summary.Warnings` in the form "%1 church-year days left out (the store has them already)".

The test extends the existing church-year export test. It dumps the database, imports the exported file, and expects `Added` to be 0. It also expects the warning list to hold exactly that message, here with a count of 1, and the database dump to be unchanged. That pins both the skip and the exact wording.